The "two-byte characters count once" case in the camera list day-name tests does not hold the input it claims. The digits after the last é get read as part of its byte escape. The input should be "2016", two é characters, then "0301", so the case actually checks that multi-byte characters count as one.

In C++ a \x escape takes every hex digit that follows it. In "2016\xc3\xa9\xc3\xa90301", the "0301" after the last \xa9 is all hex digits, so it becomes one escape, \xa90301. That value is far outside a char. The compiler then either rejects it or gives an implementation-defined byte. Either way the input is not four ASCII digits, two two-byte é sequences and "0301". The case may not compile, or it may quietly test a different, shorter string against the expected "2016-\xc3\xa9\xc3\xa9-03".

I split the literal with adjacent-literal concatenation after the second é. The "overlong slash" entry already does this, so the table stays consistent. I prefer this to \u00e9 escapes, because those depend on the narrow execution charset, and the other rows use raw bytes.

I checked the neighbouring rows. In "2016050\xc3" the escape ends the string, and in "20160503\xff" the \xff ends it too, so neither has the problem. The expected value is also fine, because '-' is not a hex digit and stops the escape. With the fix, the test pins down that the ten characters are counted as code points. The expected split is year "2016", month "éé" and day "03".